When a template file's header announces far more templates than the file holds, pelko's evaluation modes size their matrices from the header count before reading any rows. With a count like 300,000,000 templates of nine features, that asks for about 21 GB. The program either dies or thrashes instead of refusing the file. Both the error-rate mode (`-error`) and the Fisher mode (`-fisher`) should reject such a file with a clear message saying how many templates it actually holds against the announced count. They should do this without a large allocation, and exit with status 1.

Today the classifier probably reads the header of feature_map.dat (count, features, classes) and allocates storage for count × features values right away. Then it reads rows. The header is trusted, so a corrupt or hostile count turns into a huge allocation before the mismatch is noticed. For 2,000,000,000 the product may also overflow whatever size type is used. The message I want is "template file <path> holds N of the M templates its header announces". It should appear on standard output, like the program's other refusals. Under `-error` it should follow the two blank lines that mode prints first. The exact output paths still need checking in the code.

I could cap the count against some constant. But that rejects legitimately large sets and does not say what is really wrong. Counting the rows actually present, or growing storage as rows arrive and comparing to the header at the end, keeps memory proportional to the file. It also gives the exact "holds 24 of …" wording. Both the `-error` and `-fisher` paths reach this loading code, and both need the check. The label file with the same header should not cause an allocation either.

The test has to prove that nothing large is allocated, not just that the message appears. So inside the child I cap address-space growth with a small helper from the tests' support code, allowing 64 MiB. If that cap cannot be applied, the child prints a distinct line, and the expectation then fails visibly rather than passing silently. I write 24 rows and 24 labels in four classes. I loop over the two counts and the two modes, and pin down both stdout and status 1.